When the setup filter limits the entry pass to a few symbols, each visited symbol still has its daily bar looked up again by date, though building the filter already walked those bars. That repeated lookup should go away, and the results must stay exactly the same.

The filter build now keeps, for every set bit, the index of the symbol's daily bar on that row's date. MakeSymbolSetup will receive that index and sync the context to the bar directly. The catch is that a normal lookup probably does more than return a bar. It seems to leave a per-worker hint in record->barHints and may lower the symbol's first used date. If the direct path skipped those, later lookups and first-used-date reporting could change. So I want one small routine that does exactly that bookkeeping for a daily bar already found by index. The direct sync path can call it, and it keeps the searching FindBarIndex and GetBarOnOrBefore out of the way.

The routine takes the record, a worker slot and the index. It clamps an out-of-range slot to 0 instead of writing past barHints. It lowers the first used date only when the bar has volume and is earlier than the current value, which I believe matches what a lookup does, though that needs checking against LowerFirstUsedDate's callers. The hint store is a relaxed atomic_ref because several workers may touch one record. A test should check that, with and without the filter, setups, hints and first used dates come out identical.